The ALSA playback class writes its own log entry when the worker thread fails, and its caller cannot choose where or whether that failure is reported. The failure should be kept for the caller to take and log itself, matching how the mixer reports its failures.

Right now TAlsaPlayback::Stop() joins the worker and sets played from m_failure.IsKept(). When that is false, it calls LOG_AT(m_failure.Take()) itself. So the playback class pulls in the log header and decides on its own when a failure is reported. The mixer is moving to a model where it keeps the first failure and the caller takes it for its log. Playback should follow the same model, so the platform layer stays free of logging and the sound engine decides what gets reported. The simplest fix is to stop logging in Stop() and leave the failure kept in m_failure. Stop() still returns false when the last image broke off. A public TakeFailure() will hand out the text, or an empty string when nothing is kept.

Callers then have to change. The sound engine should probably route every stop through one helper that logs TakeFailure() when Stop() fails and marks the sound as lost. GenerateAndPlay and the destructor both need to call it. Otherwise a failure would go unlogged if the engine is destroyed before the next tone. The header comments on the class and on Stop() need updating too. A test should pin down two things. After a worker failure, Stop() returns false and TakeFailure() gives non-empty text once, then empty text. After a clean run, TakeFailure() is empty.